The batch program has no way to start from a saved design. Every geometry, layout, dimension, source mode, location and year setting has to be typed as an option on each run. Users want to pass a saved project file with --project. Its values should fill in the options. An option given after --project should override the project's value, and one given before it is overridden by the project. A malformed project file should be refused with a usage error that names --project and the line number.

Today each geometry row in GeometryTable holds the option code, two captions, a header tag and a data-file stem. RowNamed finds a row only by comparing its `option` field with a word. Project files need their own spelling for geometry, such as "awning", "fins" and "awning and fins". Nothing in the table holds that, so reading or writing a project cannot map a geometry to or from its saved word. I am adding a `projectName` column to GeometryNames so the project word sits beside every other name for the same value. One table stays the single place where a geometry's names live, instead of a separate switch in the project code that could drift. FinSideTable moves into the header that defines FinSide so project code can use it too. I assume that file is probably shared by the output and year code.

To look rows up by the new column without writing a second search loop, RowNamed takes a member pointer. Its default is `&Row::option`, so existing callers keep their behaviour unchanged, and the project reader can pass `&GeometryNames::projectName`. An unknown word still yields nullopt, which the reader has to turn into an error. The other tables probably need the same treatment where they will be saved. A test should save a project, parse it with options before and after --project, and check which values win. It should also check that a broken file gives an error naming "--project: " and "line 2".